When the database can't be opened, the key is wrong, or the select fails partway, the filter list quietly returns nothing. Then it keeps showing stale rows and opens as though all were fine. Users need to see why the rows couldn't be read, and a failed read must never look like an empty list.

Today loadRows returns std::nullopt for every failure: the settings database not opening, a statement that is invalid or cannot be bound, or st.failed() after the loop. The caller gets no cause. FilterListDialog::toevoegen just returns and keeps the old rows on screen. The mask selector runs exec() whatever happened. I want to keep the optional result, so a partial read is still never returned as the whole list. I'll add an optional QString* why that is cleared on entry, filled from dbproblem::whyNotOpened or whyNotRead on failure, and left as "" on success. Taking it as a defaulted out-parameter keeps the existing callers compiling. The overload that opens its own connection passes why through to the other overload.

The dialog then clears its rows and its sort indicator when a read fails. It shows a plain-text message only when it is already visible. For the first load, execOnceRead reports the problem instead of opening, and selectMask treats that like a cancel. Tests should cover four cases: a table with no rows is an empty list with why empty, while unreachable, wrong key and renamed table each give no rows and a why starting with the expected text. The table cases run in a transaction that is rolled back afterwards.